Damage inside a slice's data breaks no syntax rule that the existing check groups read, so it goes unreported. I want an optional "decode" check group that decodes pictures to catch such damage. It should be off by default because it is slow, and it should appear in the settings dialog.

Today the module exposes seven check groups: nal, sps_pps, level, slice, au_order, sei and hrd. The default mask is 0x7F. The settings dialog test records each group it is shown, with "+" for checked, and expects all seven checked. I am adding an eighth group, decode, at bit 0x80. It runs the decoder library that sits beside the module and names the damaged access unit. Because decoding is slow, I am leaving the bit out of the default mask instead of turning it on like the others, so the default stays 0x7F.

The dialog builds its list from the group names, so it should now show "decode" last and unchecked, which the test records as "decode-". After the dialog interaction the mask should still be 0x5F when OK is pressed and 0x7F on cancel, which means the decode bit stays off. The module tests also need updating. The list of group names gains "decode", and SetCheckGroups(0xFFFFFFFE) now reads back as 0xFE instead of 0x7E. A new test corrupts the middle of the eighth slice and checks that no error is reported by default. With 0xFF set, the first error should start with the unit's offset, "frame 7", and "H.264 8: the decoder".